In the unit converter, when I open a unit's value cell for editing (for example with F2), I can select part of the number but there is no button to copy it. Copying means reaching for a keyboard shortcut or a context menu. I want the frame's existing Copy command to appear as an icon button inside the value editor. Clicking it should put exactly the selected text on the clipboard. The editor should stay open with its text and selection untouched, and pressing Escape should still discard the edit.

The fixture's TypeValue helper focuses the grid and makes the value column of the unit's row current. It presses F2, takes the focus widget as the QLineEdit, asserts that its parent is the grid's viewport, then types and presses Return. The new behaviour needs a test that opens the editor without committing anything. So I split the opening part into an OpenValue helper. It returns the editor only when it really is a QLineEdit sitting on the grid's viewport, and nullptr otherwise. TypeValue then only asserts that the result is not null. Both tests share one definition of "the value editor is open", and the parent check becomes part of the return value instead of a separate assertion.

On the product side, the editor the grid creates probably has no actions of its own, so nothing like a copy button appears in it. The frame already has an action named actCopy, reachable through FFrame->Action. My plan is to attach that same action to the line edit as an in-field action rather than build a second copy command. That keeps a single command, with one icon and one place for enabling and shortcuts. It also means Qt draws it as a QToolButton child inside the edit. The delegate or frame code that builds the editor is probably where this belongs, and that still needs a look.

The subtle part is where actCopy gets its text. Today it probably copies from the grid's current cell, or from the whole value. Inside the editor it must copy the editor's selected text, so that a selection of "1609" yields "1609" and not "1609.344". Focus is the other risk. If clicking the tool button takes focus, the grid may commit and close the editor. Then the edit would vanish, or the value would be written back. The button must leave focus, text and selection where they are.

The test sets a known value first: typing 1 into the mile cell makes the meter cell read 1609.344. It then clears the clipboard so a leftover value cannot pass by accident. It opens the meter editor and selects four characters with Shift+Right from Home. It checks that actCopy is among the edit's actions and has a non-null icon. It looks for a visible QToolButton child, because a line edit can carry hidden helper buttons, and checks that the button lies inside the edit's rect.

After clicking the button, the test expects the clipboard to hold "1609", the focus widget to still be the edit, and the selection to be unchanged. Pressing Escape must then leave the shown value at 1609.344. That proves the click neither committed nor altered the cell, and that cancelling the editor still works with the button present.